Importing markers from a spreadsheet or text file stops partway through a long sheet. Once the print job would reach the printer's maximum size, the import stops with "超出最大打印量", and the rest of the sheet is not imported. Printing, though, no longer refuses a job that is too large. It sends it in parts and resumes after each part finishes. So the import limit only blocks work that can now be printed. Import should read every row that fits the grid's row limit (1000 rows), however many bytes the job comes to. The dialog and its totals should stop mentioning a full print job.

Today the planner tracks the job's encoded size as it places each marker. It starts `job_bytes_` from `grid.job_bytes`, or from `model::kStreamMinBytes` when the mode is Replace. For every written marker it subtracts the old row's bytes and adds `model::stream_record_bytes(enabled, stored)`. When `model::job_full_for_editing` says the total is too big, the marker gets `MarkerStatus::JobFull`, `plan.job_full` is set, reading ends with `ReadEnd::JobFull`, and `Row` returns false so the outer loop stops. The current test pins this down: with 50-byte rows, the 586th marker fills the job.

The print path has changed. A job one byte over the largest size no longer gets the "已经超出最大打印量！" refusal. It goes out in parts: the first part carries 585 records, the link stays open, and printing continues after the status message. With that in place, the byte ceiling at import time protects nothing. It only truncates imports that the printer can now handle. The right fix is to drop the byte accounting from the plan entirely. Keeping it as a warning is the wrong choice, because a status that says markers were not imported would be false.

The planner changes in three places. `Row` becomes void and no longer reads `row_bytes`/`row_enabled` to compute sizes. A written marker always gets `Written`, its grid row, its two lines, and updates to `first_grid_row`/`last_grid_row`. The constructor stops setting `job_bytes_`. The types lose `GridShape::job_bytes`, `MarkerStatus::JobFull`, `ReadEnd::JobFull` and `ImportPlan::job_full`. The `end_row` comment loses its JobFull clause.

Every switch or lookup on those enums needs updating. `status_text` loses its "超出最大打印量" case. The end-of-reading text ("第800行：超出最大打印量，其后各行未导入") and the totals suffix "已到最大打印量" have to go from wherever the view builds them. Whatever code fills `GridShape` from the editor probably sets `job_bytes` and needs a look as well.

Edge cases now come down to the row limit alone. In Overwrite, 1000 sheet rows against a 3-row grid should all be written, and reading ends as `SheetEnd`. In Append, the grid's 3 rows stay, so only 997 fit, and 3 markers are counted as past the last row. With both ends giving two markers per row, 500 rows fill the grid. Reading should then end at row 501, with 1000 markers written. That end probably comes through `LastRow`, which still deals with markers past the grid's end. Markers that are overlong or unprintable keep their current handling.

The tests should pin down each of these outcomes. The Overwrite case should show 1000 written with `SheetEnd`. The Append case should show 997 written and `past_last_row` 3. The both-ends case should show 1000 written and `end_row` 501. The `Grid` helper no longer fills `job_bytes`. The dialog-words table drops its JobFull rows. The view test should show the totals text without the full-job suffix: "导入12段，超长1段，超出最大行数3段".